The program cannot record purchase returns (采购退货) or sales returns (销售退货). Goods sent back to a supplier, or received back from a customer, have no document of their own. So stock, the partner's unsettled amount and the period's purchase and sales figures cannot be corrected without faking some other document.

Both returns are wanted as stock kinds:
- A purchase return takes stock out, with the same checks as a sales outbound.
- A sales return brings stock in.
- Each lowers the partner's unsettled amount.
- Each nets its quantity and amount out of the period's purchases or sales.
- Each is tied to the original document it reverses.

Today the rule table in makeRules covers the six stock kinds, and the descriptor list in makeKinds covers them plus orders and vouchers. The last descriptor is the stocktake. Every ledger move adds positively into its column, and a partner's total always raises its unsettled amount. The enum now gains PurchaseReturn and SalesReturn after Stocktake. Because rules and descriptors are kept in KindId order, I append both entries at the end of each list.

I store each return as the opposite movement of the document it reverses.
- **Purchase return:** an outbound CuKudH/CuKuD document, LX 3, prefix "cgth", against the supplier table at purchase price. It moves the header warehouse by −1 and uses QuantityCheck::Outbound, like a sales outbound.
- **Sales return:** an inbound rukudH/rukud document, LX 4, prefix "xsth", against customers at sales price. It moves the header warehouse by +1 and uses QuantityCheck::Inbound.

Reusing the existing header and line tables avoids new tables. The LX value separates a return from ordinary inbound or outbound documents. For the ledger I put each return in the Purchase or Sales column with the new sign of −1, rather than using the other-in/other-out columns. That keeps purchases, cost and margin net of returns. The ledger's movement query and the partner balance expressions elsewhere must honour the same sign.

In the descriptors:
- partnerSign −1 makes the total lower the unsettled amount.
- settles stays true.
- hasOriginal with originalKind points 选原单 at PurchaseInbound or SalesOutbound.
- The header checks match the partner kinds.
- Only the purchase return clears unknown products, as the outbound side probably needs.

Tests should pin down the following. Save, modify and void move stock both ways. The partner amount goes to −12, then −8, then 0 after voiding, for both partner types. Choosing an original copies only the quantity still returnable at the original's price.